When a second launch hands an archive to the running window while a job is still busy, the open request should be refused visibly. It should log "打开：正在执行其他任务，已拒绝", leave the current state alone, and open normally once the window is idle again. Users then know why nothing happened instead of the request vanishing silently.

The window already handles requests forwarded from a second start over WM_COPYDATA. The existing Drops test shows that COPYDATA_ADD_TO_REZ is refused with a visible log line while app.busy is set. A COPYDATA_OPEN arriving during a job probably has no such guard, or has one that logs nothing. I want the open path to follow the same pattern: when busy, write the refusal message to the log and do nothing else. Queuing the request for later would go against the established refuse-and-report behaviour and would surprise the user.

The test should set app.busy, send COPYDATA_OPEN with the archive path, and check that the exact message was logged and that app.archive_loaded stays false. It should then clear busy, send the same request again, wait for idle(), and check that app.archive.path equals the archive. That last step proves the refusal left nothing stuck. The open handler itself still needs a look to confirm where the busy check belongs.